The exclusion functions for the option feed's channels are declared in a general services header, so the exclusion source pulls in that whole header to get its own prototypes. I want the exclusion interface declared alongside the channel code, and existing users of the services header should keep compiling unchanged.

Today this header declares QvExcludeOpraExch and QvExcludeChannel at its end, under a block that points at QvExclusion.cpp, next to the spin functions and QvInstallSpinHook. The exclusion source includes the api-level services header to reach those prototypes. So code in the channel directory depends upward on an api header. I will give the declarations a header of their own in the channel directory and have the exclusion source include it first. That also checks that the new header compiles on its own.

I could update every caller to include the new header directly. Instead, this header includes it, marked as bringing in the exclusions. That way the existing includers still see both functions without any edits, and the exclusion source can drop its services include. The doc comments have to move intact: the return values 0, 1 or -2 for a bad key, and the 1 to 254 channel range. So does the rule that a channel whose frame is being decoded has its context released later by QvChannelFrame. Behaviour does not change, so the test is a clean build of all callers, plus the existing exclusion tests still passing.